The manual drawing editor still lacks a few tools. "Search by number" is an empty hook that does nothing. It should ask for an object's number, zoom onto that object and select it, and it should be reachable with Ctrl+Alt+F5. Two hidden tools are also missing. The first selects the drawing elements that use the patterns the user ticks in the library manager. The second deletes the selected elements after asking for confirmation. Without these, finding an object or bulk-cleaning elements by pattern has to be done by hand.

Right now TFicheDessinManu declares ChercheParNumero as an inline empty virtual, so the shortcut that should trigger it does nothing. I'm turning it into a real out-of-line virtual and putting its body with the import operations, as the comment says. It stays virtual so a test can still override it. The body asks for a number, finds the object, zooms on it and selects it. Edge cases are an unknown number and a cancelled prompt. In both, the view and the selection should probably stay as they are.

For the hidden tools I'm adding SelectionnerMotifsClick and EffaceSelectionnesClick. Ticking patterns means opening the library manager, and that is modal, so I'm putting it behind a virtual ChoisitMotifsConcepteur. A test can override it to tick patterns without any UI, the same way OuvreFicheSVG already gives a test a handle on the SVG window. The buttons join SVGBtn and ImportTherionBtn as members: ConcepteurBtn, RegenererBtn, BtnChercheNum and Button1. Button1 is an unclear name, but I'm keeping it so it lines up with the form. Each button still needs to be created and wired up where the toolbar is built.

Deleting the selection has to leave the editor in the same state as the other deletions. I don't want to copy that cleanup into yet another place, so I'm factoring it into FinSuppression: clear the selection, drop any element in progress, rebuild the snap points, and mark the document modified. SupprimeSelection and the new delete tool should both call it. Tests should check three things. Selecting by ticked patterns picks exactly the elements that use those patterns. Refusing the question deletes nothing. Accepting it deletes the selected elements and leaves no selection, fresh snap points and a modified flag.